The folder-browser test that walks up to the top level is flaky. It climbs from its own temporary folder all the way up through the real disk to "/", checking every step. Whatever else sits in those real folders can change under it, and on a busy machine that breaks the check. The test should depend only on folders it creates itself. It should still prove three things: going up selects the folder just left, every row is listed once, and "/" leads to the top level.

Right now, after entering and leaving "Rock", the test loops GoToParent up to 64 times until currentPath is empty. At each step it works out the name the selection should land on and checks it. That walk passes through every real folder above the temporary directory. The system temp folder especially can gain or lose entries while the test runs, so the result depends on the machine and not on the browser. Fill used to list a folder twice: once for CountFolderEntries and once for ListFolderEntries. A folder that changed between the two listings could leave rows unfilled or cut short. I'm moving Fill to a single Enumerate pass that builds each row with RowOf, and the test should guard that behaviour too.

So I stop the walk at the test's own folder. One GoToParent from the music folder must land on dir.path() plus "/" and select "music". Then I set attributeMask to kFolderAttribute so the log that may sit beside the folders is left out. I refill the same path three times, and each time the names must be exactly "empty" and "music", which pins down one row per entry across repeated listings. Afterwards I put the mask back to 0.

The "/" to top-level step still matters, but I no longer need to climb to reach it. I Open "/" directly and then go up. currentPath must be empty, count must be positive, and the selected row must be "/". I call ExpectWindow as well, and the check that nothing lies above the top level stays as it was.